The settings window for whois servers can't be opened from the main window today. The hook for it isn't wired to anything. It also never appears in the screenshot run that captures the program's windows. I want Settings to open from the main window, with only one copy at a time, and to close along with the other secondary windows. The screenshot tool should save an image of it, with a domain selected, next to the others.

The screenshot program currently builds a live main window with a fake whois responder. It saves the main window, the generator and the About box, chaining them so the exit code is 1 if any save fails. I'm adding a settings capture to that chain, between Generator and About. It needs the default server list written into the program folder first, so I call modWhois::WriteDefaultServers(live.state.ProgramFolder, true). Then it constructs frmSettingsView with the same services, folder, server table, proxy flag, default extension and product name that the real window gets, and applies the skin through the callback. Next it runs Form_Load, resizes to 760 by 640, selects index 2 in lstDomains and fires lstDomains_Click, so the picture shows a populated detail pane rather than an empty form.

On the program side, ShowSettings goes through a WindowSlot. A second request only brings the existing window to the front, and Form_Load runs only when the window is newly made. UnloadOtherWindows also has to close the slot. Views whose controls are their own members can be destroyed while still visible, and a filled list may then read controls that are already gone. So a test should drop shown settings and generator windows with filled lists several times over. It should also check that settings loads 92 domains.